The page writer builds every view as a string of its own, and each enclosing element then copies that string into its body. A deeply nested tree therefore has its HTML copied once per level of nesting, so the cost grows much faster than the page itself. I want each view written exactly once, straight into the page's output string, with callers handing the writer the string to write into. The resulting page must be byte-for-byte what it is today, including the order in which sheets, alerts and layer backdrops put their presentations on the page.

Today `view` and `write` return strings. `wrap` sets the wrapper's body to `inner.html()`, and `layer` builds the backdrop from `view(*drawn, ParentAxis::layered)` and splices `backdrop.html()` before or after the wrapper's body. So every level serialises its inner element into a fresh string. The Sheet and Alert modifiers call `present` right away inside `apply`, and that writes the attached node into `presented_` as a side effect. These calls come after `content(node)` has already written the children, so the node's own sheet lands in `presented_` after whatever its children presented.

The fix is for an `HtmlElement` body to hold parts: literal strings, owned inner elements, and references to a child view or to a node's children. The writer walks those parts, writing the start tag, then each part in place into `out_`, then the end tag. Here `wrap` appends the inner element itself, and `layer` inserts the backdrop as an owned element at the front or back according to `behind`. This changes the timing. Children are now written when the element is written, which is after `apply` has run. If Sheet and Alert still presented immediately, their presentations would come before their content's, which reverses today's order. So instead of presenting at once, I queue the presentation on the writer. `write(node)` then flushes what was queued since it began, once the node's element is out. That keeps the order "content first, then the node's own".

The layer's drawn node is the awkward case. I write it now into a string of its own, so that whatever it presents can be cut out of `presented_` and queued as an already-written presentation at the modifier's turn. `present` needs the same separate string, because the sheet's HTML goes into `presented_` and not into the page. I could have referenced the drawn node as a deferred view part, but then its presentations would fall wherever the backdrop happens to be written, not at the layer modifier's turn.

Kept pages need care. They record `out_->substr(from)` and the slice of `presented_` taken during `write`. That is only right if `write` has flushed the node's queued presentations before it returns, and I need to confirm that it does. A test should check a page byte for byte against the current output for a node that has a sheet, whose children also present sheets and alerts, and that carries a layer whose drawn view presents something. It should also cover a kept node written twice, and `behind` in both states.